When records are read from a unit, they go only into the Excel workbook. No raw copy is kept. We want each record read to also be archived as it arrives, so a read can be audited or reprocessed later. The archive should be opened when a read starts, closed when it finishes, and marked as failed if the read aborts. Also, a failed communication channel should prompt a device change.

The read is a timer-driven state machine in ReadRecordTimerTimer. A nonzero record count sets recordTotal and the progress max, then moves the read to step 4. At step 6 each record reply is checked with is_record_reply and then written through write_record_row. Reads end in read_finish, which shows the workbook when recordTotal is nonzero, or in read_failure, which resets state and tears down the workbook. Nothing captures the raw replyBuffer. I'll hook the archive in at the same lifecycle points. It begins once the count is known, passing whether unit_index is 1. It receives each record, with recordIndex cast to uint32, before the row is written, so the archive still has it even if the Excel write fails. It ends with success in read_finish, before show_workbook can throw, and with failure in read_failure. The archive code lives in the read_archive header, which I still need to write.

Putting the calls inside the existing flow is simpler than a separate archiving pass, and it avoids buffering every record in memory. The archive is probably begun only when a nonzero count is known. If so, read_failure may call archive_end_read without a matching begin, so that end call has to be a no-op when nothing is open. After the switch, device_change_if_channel_failed runs on every tick. Tests should check begin/record/end ordering, the success flag in both exit paths, and that a failed row write still leaves that record archived.